Every token written to a stream is first built in a stack array and then copied into the stream's buffer, so each token line is handled twice. When the stream's buffer has room, token lines should go straight into it, and the bytes written must stay the same.

Right now write_token fills a local unit array of token_line_max units with format_token_line and hands it to write_units, which copies the units into the stream. That copy is pure overhead whenever the stream's buffer already has space. I plan to ask the stream for 2 * token_line_max bytes with stream_room, format directly into that space, and then stream_commit 2 * the returned unit count. If no room is returned, the current path stays as the fallback. Writing in place is only valid when the units' in-memory layout matches the file's. I gate it on little-endian with if constexpr, which assumes, probably correctly, that units are two bytes and stored little-endian in the file. That is worth confirming against write_units.

Two edge cases shape the gate. A buffer pointer that is not aligned to alignof(unit) falls back to the copy. Asking for the full worst-case length means format_token_line can never overrun the reserved space. Errors differ from the copy path. The fast path returns 0 directly and never goes through wrote_line, so I still need to check that commit cannot fail in a way that goes unreported. Tests should check that output bytes match the fallback for both a nearly full buffer and an empty one, and that the longest token line is handled correctly.